The roster window's "&Outils" menu has no reports. A user can't see how duties are shared among participants, or list the days one doctor is on duty with the hours of his intervals. They want both reports on screen, printable, so fairness can be checked and schedules handed out.

Today RosterWindow has attempt() and edit() for database work. Both are worded for modifications: attempt() tells the user the day or the roster stayed as it was, and edit() marks the roster modified. A report only reads, so neither fits. Reusing attempt() would give a misleading message, and edit() would wrongly mark the file modified. I add a separate read() wrapper that catches DatabaseError, tells the user a reading error happened, and returns false so the report is not shown.

I declare showStatistics(), chooseDutyList() and showDutyList(const QString&) as public members for the menu. showDutyList takes the doctor's name so the statistics window can open one participant's list directly. chooseDutyList must check the index the participant chooser returns, since -1 means cancel. Both reports should bail out when there are no participants. Interaction gains the report and printing hooks. Tests should pin down that a DatabaseError during reading shows the message, leaves the roster unmodified and opens no report, and that cancelling the choice opens nothing.